The constructors that register native functions with addFunctions lay out their name-to-handler tables unevenly. Short lists such as the ones for notification, recognizer, tgif and store put each pair on its own line, and the long sampler list runs down a tall single column. This does not match the compact layout the project's formatter produces, so later edits risk pulling in unrelated whitespace churn. The wanted outcome is a consistent, formatter-style layout for these registration tables, with no change to behaviour, names or handlers.

Today each NativeCall subclass constructor calls addFunctions with a brace-initialized list of name/handler pairs. In this file the notification, recognizer, tgif and store constructors each spread their two to four pairs over several lines, one pair per line, aligned under the first. The sampler constructor in another file does the same for twenty pairs. Nothing about this is wrong functionally. The problem is that it disagrees with what the formatter outputs, which probably packs short initializer lists onto one line and arranges long ones as aligned columns.

I'm reflowing these lists to match that output. The short lists collapse onto a single line, since each fits within the line width. The sampler list goes into three aligned columns. I could set the formatter to keep one entry per line, but that only keeps the tall layout and fights the rest of the codebase. Reformatting the call sites is the smaller and more predictable fix. I keep the comment above the store constructor as it is.

Edge cases only concern content. Every string key, and the handler it maps to, must survive unchanged and in the same order. That order may matter if addFunctions assigns ids by position, which I haven't confirmed, so I won't reorder anything. No other code needs to change. A formatter check over these files should pass cleanly afterwards, and the existing tests for the native calls should still resolve every registered name, such as "badge", "thru" or "totaltime", to the same handler.